When a pack fails its check, the error only says "Error al comprobar la actualización." and never says why, for example that the pack has another password. And a headless run ends as a user cancel with exit code 1. It should name the pack and the reason, and end as a failure.

Right now the CLI test with a wrong pack password expects exit code 1. It also expects the message to go straight from "Error al comprobar la actualización." to the question about how to get the update, and then "La respuesta dada no ha servido." Nothing tells the user which file failed or why. Without a terminal, the question that comes back is taken as a cancel. That hides a real error behind what looks like a user choice.

I want the engine to put a specific reason line under the error heading. For a wrong password it is "El archivo de actualización <pack> tiene otra contraseña.", and other failures get their own lines. I also want a question that nobody can answer to end the run as a failure, so the CLI returns exit code 2. The test builds the expected name with inst.PackName("05.11") rather than a literal. It should check the exact order of the messages, check exit code 2, and check that the program file still holds "programa 05.10".